The format reader source has a few lines that break the project's formatting rules. One field-copy call runs well past the column limit. The numeric format cases are stacked on one line, and one group-end check puts its condition and throw together on one over-long line. These lines should match the formatter's output so that formatting checks pass and reviews stay focused on behaviour rather than layout.

In FormatReader::read there are three spots the formatter would rewrite. The field-copy lambda calls field.replace with the whole argument list on one line. The switch lists kFmtNumeric, kFmtNumericE, kFmtScaled and kFmtScaledE as case labels sharing a single line. The kFmtGroupEnd branch checks stack.size() < 2 and compares at(i + 1) with stack.back().start + 1, then throws Damaged{}, all on one line. None of these is a logic problem. They are only places where the source drifted from the style applied elsewhere, and the same cleanup is probably happening across the other sources. That includes the fuzz harnesses, which move from two-space to four-space indentation.

I'll wrap the replace call after its fourth argument and put each case label on its own line. The group-end throw moves to its own indented line, and no braces are added because the formatter doesn't insert them. I'm not touching any expression. The min() bounds, the col - 1 offset, the stack check and the throw all stay character-for-character the same, so behaviour can't change. No new test is needed. The existing reader tests and fuzzers should pass unchanged, and the formatter should report no further changes to this file.